A double click on the grid surface should act on the place where it actually lands. Today it doesn't. The body widget only asks the core to process a double click. The core then decides what to toggle (a row tag or the title tag) from click state recorded by some earlier event. When that state is stale, the toggle can hit the wrong target or be skipped. Stale state arises when the previous release ended a column resize or the last double click was in the entry box. The double click should carry its own position. Core tests should be able to drive it directly.

Right now `TabuloBody::mouseDoubleClickEvent` checks the left button and `tagOnClick()`, then calls `processDblClick()` with no coordinates. `processDblClick` works from `lastClickTitle_`, `lastClickData_` and `lastClickCol_`. Only `mouseUp` and `doubleClickInEntry` write those. `mouseUp` returns early when the release ends a column resize, before it touches them. So a double click's meaning depends on whatever the last recorded click was, not on where the pointer is. That is the cause. The core has no entry point that takes the double click's position, and that is also why tests can't exercise it cleanly.

I'll move the classification into the core. A private `noteClick(x, y)` will compute `screenRowAt` and `columnAt` and set the three fields. Title means screen row 0 with the column below `cols_`. Data means screen row at least 1 with `top_ + screenRow` no more than `rows_ - 1`. A new public `doubleClick(x, y)` will call `noteClick`, then `processDblClick` unless `tagOnClick_` is set. The body will pass the event position. I'd rather not keep the tagOnClick test in the widget: the core owns that rule, and a test can hit it without Qt. `mouseUp` will use the same `noteClick` in place of its hand-rolled assignments. That way the two paths can't drift, and the early return for the resize case stays where it is.

One behaviour shifts. `mouseUp` used to set `lastClickCol_` only for title clicks. Now every recorded click sets it, including data clicks and clicks past the last column. I still need to check whoever reads `lastClickCol_` and confirm they only consult it when `lastClickTitle_` is true. Past the last column in the title row, `mouseUp` still returns false, and title and data both come out false, which matches the old result.

While I'm in this file I'll also pull the duplicated entry-refresh block out of `setTextMatrix` and `setNumMatrix` into a shared private helper. The helper does the same edit-cell, editable and `canEdit` check before updating `entry_.text` and notifying the sink. Tests should pin several cases. A double click on a data row toggles that row's tag even when the preceding release ended a resize. A double click on a title cell toggles the title tag. A double click outside both does nothing. With tag-on-click enabled, a double click does not toggle.